Records can now keep a sparse, listed index of entries alongside the dense 2- and 4-byte forms. This helper that walks rows and touches each one's entry still reads Entries as a plain 2- or 4-byte array. A record with a listed index would be read wrongly and could be indexed out of bounds. It must read such records correctly.

Touch walks a range of rows. For each row it takes the entry number of idx and skips the row when that number falls outside EntryCount or the row has no Entries. It then reads the entry straight from Entries: 16-bit when EntryWidth is 2, otherwise 32-bit. With a listed index (EntryWidth 8), Entries starts with an 8-byte header followed by 64-bit items. Reading it as a uint32_t array at n gives garbage. Because EntryCount is one past the highest number ever listed, n can also land past the allocation.

I keep the two direct reads inline so the dense paths stay cheap. Only the listed case goes through GetEntry, which returns the entry in its 4-byte form, or 0 when there is no item. GetEntry returns 0 for an absent item, so the tag test then fails and nothing is added. EntryTag and EntryOffset are still called with row->EntryWidth. For 8 these probably take the non-2 branch and decode the 4-byte form correctly, but I want to confirm that. A test should check that Touch gives the same sum for a row whether it holds a dense or a listed index, for present and absent entry numbers.